Lookups in a settings file go wrong when a section or key name contains bytes beyond ASCII, such as UTF-8 letters or a stray 0xFF. Such entries, and sometimes plain ASCII neighbours, cannot be found reliably. Every name must be found by its exact bytes, while ASCII names stay case-insensitive.

Lookups are meant to be case-insensitive: section "s" finds "[S]" and key "z" finds "Z=2". The existing cases only use ASCII names. My guess is that names are kept in some order and searched under a case-folding comparison. With bytes of 0x80 and above, plain char is probably signed on common targets. Calling tolower on a negative value is undefined, and 0xFF may even read as EOF. The order used to store names and the order used to search them can then disagree, so a search misses entries that are there. I need to confirm this in the comparison helper. The fix I prefer is to fold only ASCII letters and to compare bytes as unsigned char. That gives one total order on every byte. I am not trying full Unicode case folding, which would need tables and locale choices.

The tests should mix UTF-8 names, an uppercase ASCII name, a lowercase one and a lone 0xFF in one section. They then check that each is still found. "Été" is looked up by its exact bytes, "z" finds "Z", and 0xFF finds itself. The section name "Ü" must also resolve and be kept apart from "[u]", while key "K" still matches "k".